The fake-link harness that drives the relay without sockets lives only inside the relay-limits test file, so nothing else can use it. The fault tests (bad input, a frozen client) still run a real server on loopback with timers and waits, even though they only check relay logic. They are slower and more fragile than they need to be. The harness should be shared, so any relay test can drive sessions through fake links and only what truly needs sockets uses them. The limits tests must keep passing against the relay's renamed slot table.

Right now this test file defines two fake-link helpers of its own. KeepLink is a FakeLink that appends whatever the relay sends into a string the test owns. Rig starts a Relay on FakeHooks, connects a given number of KeepLinks, and offers Send (which skips dead sessions and reaps afterwards), Ticks, Alive, Logged, and a States helper that builds two state messages from one worm. Each link's output sits in a public vector of strings named got, and the tests index into it directly.

The fault tests elsewhere need the same machinery. They check that bad input ends only the bad session and that a frozen client is ended while the others go on. They check this through TestServer, RawClient and PlayingClient on real loopback sockets. That logic does not depend on sockets. So I am moving KeepLink and Rig into the shared test support header, next to FakeLink and FakeHooks, and deleting the local copies here. Keeping a second copy in this file would just drift from the shared one. The shared header's opening comment should then say that the rig is the normal way to test relay logic, and loopback is only for what real sockets show.

In the shared version, KeepLink takes a peer address as well, probably so each session's name and log lines tell the clients apart. The received bytes move behind an accessor, called as got(i), instead of a bare vector. The fault tests also need to read and drain a client's output (Take), tick until a condition holds (TickUntil), and see whether a link was closed. That means the rig has to keep the links it creates. In this file the only call sites are the configuration test, where rig.got[0] and rig.got[1] become got(0) and got(1). Because that test builds a fresh Rig per case, whatever the accessor returns keeps the same meaning.

The relay's tables have been renamed alongside Session's cleanup: Slots becomes slots, as Session now uses tables_.slots. The kill-report test reads rig.relay->tables().slots. Its expected tuple stays (15, 15, 14, 1), so its meaning does not change.

Nothing here should change behaviour. The check is that the limits tests still pass unchanged against the shared rig. They must keep pinning the same things: lives and kills only for a client's own worms, other reports ignored without punishment, the first configuration clamped to what the option screen offers, later clients echoing it, and the "asked for lives" log appearing exactly when a value was changed. I still need to confirm that the shared Rig's Send keeps the skip-if-dead-then-reap behaviour, since these tests rely on it.